In the sign-in sheet, the keyboard does not carry you through the form the way it should. Return on the store's sign-in form only works from inside its text fields. From the "forgot" check box or from the sheet's footer (the cancel button), Return does not reach the form's primary button. On the Tavren ID form, after the email is sent and the code step appears, the digits you type next should land in the code field with no extra click. Return anywhere in the sheet should sign in, and the focus should follow each step.

Right now StoreSignInForm wires each of its name, email and password fields' returnPressed signal to a returnPressed slot. That slot submits only when StoreSignInPresenter::canSubmit allows it. So Return works in a field and nowhere else. With focus on the forgot control, the cancel button in the sheet's footer, or any other button, Return is either swallowed or handled by whatever button has focus. The primary button is not the dialog's default button, so the sheet has nothing to send Return to.

The fix has two parts. First, I make primary_ the default button, so a QDialog routes Return from any of its other controls to it. Second, I replace the per-field connections with a keyPressEvent on the form. It hands the event to FormButton::pressOnReturn with primary_, probably the same helper the Tavren ID form already uses, given the existing test on that form's step button. If the helper does not handle the event, it falls through to QWidget::keyPressEvent. Doing it in one place covers fields and buttons inside the form, and the default-button flag covers the footer. Per-widget signals would miss the buttons. The old canSubmit guard goes away because the primary button's enabled state already comes from refresh(): a disabled button should not press. I still need to confirm pressOnReturn respects that. The returnPressed declaration has to go from the header too, and keyPressEvent has to be declared there.

For the code step, I need to check that the Tavren ID form moves focus to the "code" field once codeSent turns true. Otherwise the digits typed afterwards go to the email field.

The test has to drive real keys through the sheet's window handle, not call slots, so it needs QTest. It puts a SignInView in an active QDialog and types an email plus Return. Once codeSent is true, it types six digits and checks the code field holds them. Then it switches to store mode, fills email and password, and presses Return with focus on "password", "forgot" and "cancel" in turn. Each press should make exactly one sign-in call. The store is set to refuse with 401, and a refusal clears the password, so the password is retyped before each press and the test waits until the form is no longer busy.